Search results, dashboard cards, grid cards, the document page and the cart each turn "digital_price" and "cover_price" into text by their own rules. The same book can therefore show as free, priced or unpriced depending on the screen. Prices should read the same everywhere.

In this file, priceText reads "digital_price" with finiteNumber. It hides a negative or missing price, shows "free" for zero, and otherwise groups the whole digits with Utils::formatMoneyNumber, appends any two-digit fraction, and adds the toman word. The other screens differ. One treats only the number 0 as free. Another shows a text amount as is. The cart even falls back to "free" when the cover price is 0. I am moving the rules into one shared price helper in utils/price.h. Each caller asks it for texts with either a toman or a unit suffix.

Here, priceText keeps returning nullopt when the helper reports the price as unsound, and otherwise returns its price text. Whatever the helper decides about negatives, fractions and string amounts now applies in this file too. I still need to check that nothing else in the file uses finiteNumber, std::floor or formatMoneyNumber before dropping their includes. Tests should pin down zero, a negative, a fraction, a numeric string, a missing field, and that this result matches the cards for the same hit.